If you use Draw Partial during playback and draw a partial past the document's end, playback still stops at the old end. The new partial is cut off or never heard. Playback should carry on to the end of whatever was drawn, and a drawn end that comes earlier should change nothing.

The synth engine takes its end from the set's maxTime at Init. The audio thread then counts down the blocks left to that end. Drawing a partial past the end updates the set on the main thread, but the engine never learns of the new maxTime, so it stops early. The main thread needs a way to tell the engine the set now reaches further. The audio thread should keep counting its own blocks, so I won't have the main thread write that count. Instead, the main thread stores the new end and raises the same resync flag a speed change uses. The audio thread then recomputes its remaining blocks at the next block. The end time becomes atomic because both threads read it. A value that isn't greater than the current end must not shorten playback and must not set the resync flag.

The engine test plays a steady partial to 2 s and renders about halfway. It then checks that extending to 1 s leaves the resync flag clear. Next it adds a partial running to 3 s and extends to the set's maxTime. It expects the end to be 3 s and the blocks left to be about double the halfway count. Finally it runs to the end to confirm the count is honoured. An app-level test should also draw past the end while playing and hear the tone after the old end.